Reading a file in pieces can hang forever. If something named like the wanted file turns out to be a named pipe with no writer, the open simply waits. A device would instead be read as if it were content. The content comparison already guards against this, but the guard is private to it. Every place that reads a file on Linux should open only real regular files and never wait at the open. Callers also need to learn why an open failed: a missing file, a refused link, or something that is not a file.

Today the comparison code has its own private `OpenRegularFile`. It opens with `O_NONBLOCK`, tries `O_NOATIME` first and falls back when that gives `EPERM`, and drops anything that fstat does not call regular. It returns only a descriptor, so a failure is just -1. `ReadPieces` does not use it. It opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`, so a FIFO there blocks the open until a writer appears, and `/dev/zero` would be read endlessly. That is the cause.

I am moving the opener into its own Linux header so both readers share it. Its shape changes. It takes an already resolved native path, so callers pass `ResolveNativePath` themselves. Links are chosen with a `Links::Follow` / `Links::Refuse` choice instead of raw open flags. The result goes into a `RegularFile` that holds the descriptor and its stat, and the function returns an errno-style code, 0 on success. With the code, a caller or a test can tell `ENOENT` from `ELOOP` from "not a regular file", which I report as `EINVAL`. `SameContent` then follows links for the addon file and refuses them for the game file, as it does now. `ReadPieces` refuses links as before and gains the non-blocking, regular-only behaviour. An empty resolved path used to short-circuit to -1, and I still need to check that it fails cleanly when passed straight to the opener.

The test should pin down every kind of path. A regular file gives 0 with size 4. A link gives 0 when followed and `ELOOP` when refused. A pipe, `/dev/zero` and a folder each give `EINVAL`, and a missing name gives `ENOENT`. The descriptor must be valid only on success. Each open runs on `std::async` with a 5-second wait. If the wait runs out, the test opens the pipe read-write to release the stuck open and records a failure instead of hanging the suite.